When a WRITE or REWRITE on a file open for update fails, the session is always treated as unsound, even when nothing in the file changed. A slot-format file that hits a full disk or its largest size therefore gets stuck: the close reports an error, the update marker stays on disk, and the next open refuses the file. A refusal that changed nothing, or whose partial work was fully undone, should leave the session sound so the user can free space and carry on. Failures that may have left partial changes must still mark the file unsound.

In the record workers, `change_records` marks `handle->unsound` after an update unless `untouched` is set or `leaves_file_sound(result)` holds. Today only DELETE can report that it changed nothing. `ix_write_record` and `ix_rewrite_record` have no way to say so. So a WRITE the store refuses for lack of room poisons the session just as a tree damaged mid-insert would. That holds even though the write already takes back the stored record and the inserted alternate entries with `store_delete` and `_vmq_delete`. Rewrite is the same: a slot-format `store_put` that refuses a larger record before writing anything still ends the session.

I could widen `leaves_file_sound` to accept a no-space result. That is wrong, though. Only the worker knows whether entries went into the trees, whether the undo worked, and what kind of store it hit. A block-format store or a tree that failed part-way may have left partial state behind. So I give both workers the same kind of out-parameter DELETE already has, and let each decide.

In `ix_write_record` it starts true and covers the `check_update` refusal and the other early returns. It turns false just before the alternate entries go in. On failure I record whether the refusal came from `store_put` rather than a tree. I also stop ignoring the return values of `store_delete` and `_vmq_delete`, and fold them into an "undone" flag. The file counts as untouched again only if the store refused, every undo step returned zero, and the header is not block format. A tree status, a failed undo, or block format leaves the session unsound as before.

In `ix_rewrite_record` the flag stays true until `save_cursor` succeeds for an alternate key whose entry is about to change. From then on the trees differ, so it goes false. A `save_cursor` failure on the very first key therefore still counts as untouched. After the loop, a `store_put` failure keeps it true only when the result is `kNoSpace` on a slot-format file. Any other result, or any block-format failure, may have written part of the record. The header declarations need the new parameter and a comment, and `change_records` must pass its local flag to both calls. I should check that this local starts false and is not stale from an earlier opcode.

Tests should pin down several cases:
- On a slot-format file, a WRITE that fails for lack of space leaves the session sound. Closing then succeeds and clears the marker, the file reopens, and the record count is unchanged.
- Alternate keys are present in that WRITE case, to exercise the undo path.
- A REWRITE that grows a record past the available room behaves the same when no alternate key changes.
- A REWRITE that has already moved an alternate entry still marks the session unsound.
- A block-format store failure still marks the session unsound.
- A tree failure during insert still marks the session unsound.
- A `check_update` refusal leaves everything sound.